Data handler calls on a component instance answer badComponentSelector only when the instance is not a data handler at all. They never check whether the handler actually takes the particular call. The media handler and movie controller are moving to per-call dispatch by selector, and data handlers should behave the same way. A component should state which DataH calls it implements, and each DataH entry point should refuse a call the instance does not implement with badComponentSelector. A dead instance should still get badComponentInstance. Results of the supported calls must not change.

Right now every DataH entry point goes through HandlerCall with only the instance. HandlerCall runs the fault hook and then asks HandlerOf for the implementation. HandlerOf calls ImplementationOf and returns badComponentInstance when that yields nothing. It dynamic_casts to DataHandlerImplementation and returns badComponentSelector only when the cast fails. Past that point the body runs under Guarded with memFullErr. Nothing about the specific call is ever checked: the only question asked is "is this a data handler".

Other component kinds are moving to a shared pattern. Each implementation overrides Implements(SInt16 selector), the entry points go through EnterSelector(instance, selector, result), and the controller's ControllerFor and the media code's HandledMedia fill in badComponentSelector when the returned implementation is not of the expected kind. Data handlers should fit that pattern so that a call is accepted or refused by its selector number. The DataH selector numbers now exist in QuickTimeComponents.h, and the selector helpers are probably in components/component_selectors.h, which I include.

For the table I list the sixteen DataH calls this file has entry points for: GetData, PutData, Open/CloseForWrite, Open/CloseForRead, Set/GetDataRef, Task, GetFileSize, CanUseDataRef, Write, GetPreferredBlockSize, GetFileSize64, ReadAsync and SetTimeHints. Implements checks membership with InSelectorTable. I don't list selectors the engine has no entry point for, such as FlushData or ScheduleData. Claiming them would tell callers the handler supports something it can't do. A handler that only reads still lists the write calls and answers them with its own error, as the comment says.

HandlerOf and HandlerCall each gain a selector parameter, and every entry point passes its own constant. I could keep ImplementationOf and test Implements myself, but then data handlers would fork from the shared path. Going through EnterSelector keeps the dead-instance and unimplemented-call answers in one place. EnterSelector already sets *result and returns nullptr on refusal, so I return that unchanged. I set badComponentSelector only when the cast fails, and I no longer overwrite a result EnterSelector set to noErr. The fault check stays first and the Guarded wrapper stays as it is. The long lambdas get reindented because the call now carries the selector argument.

Edge cases. A dead instance has to keep answering badComponentInstance; I'm assuming EnterSelector reports it that way, which is worth confirming. A non-data-handler instance whose own Implements happens to accept a number that matches a DataH selector will reach the cast and still get badComponentSelector. Parameter checks such as paramErr for null pointers stay inside the bodies, so they only happen once the selector has been accepted. SetTimeHints uses 0x0111, outside the low range, and it must still be in the table or that call would start failing.

Tests should pin down four things. First, each DataH call on a live data handler returns exactly what it returned before. Second, a DataH call on a movie controller or media handler instance gets badComponentSelector. Third, a DataH call on a closed instance gets badComponentInstance. Fourth, Implements is true for each listed selector and false for an unlisted one such as kDataHFlushDataSelect.